The oscilloscope windows show each quantity's waveform and its mean and RMS values, but nothing about its harmonic content. Users studying rectifiers and inverters want to see, for a chosen quantity, its harmonics, distortion rate and powers (power factor, displacement), computed exactly. They also want to export that table to CSV. It should open from the oscilloscope window in a single instance, and it should follow changes to the circuit settings without waiting for the periodic tick.

Today FenetreOscillo is a Feuille and an Ecran. The sweep (Balayage) recomputes the exact values in affiche_efficaces, when the circuit, the chosen quantities or the step change, and writes the RMS values through the Ecran interface. Nothing tells the window that those exact values were refreshed. A spectrum window therefore has no hook to recompute on. Polling on the timer would be wrong, because the spectrum is an exact computation that must not be redone on every tick. So I give Ecran a new virtual, valeurs_exactes_changees, with an empty default, and call it at the end of affiche_efficaces. Only FenetreOscillo overrides it, and it forwards the call to rafraichir on the spectrum window if that window is open.

The spectrum window is owned by the oscilloscope and held in a QPointer. If the user closes and destroys it, the pointer becomes null and the next click recreates it. A second click only brings the existing window forward with raise and activateWindow, so there is never a second instance. The window gets the circuit and a lambda returning dt and f from the sweep, so it reads current values instead of copies. It also needs habiller_afficheur for its displays, so I move that function out of the anonymous namespace and declare it in the header. The new button is placed to the right of the export button, and the no-overlap test must include bouton_spectre. Tests should pin down the single instance and refresh on a validated input with no tick. They should also check empty displays for a blocked bridge and the CSV export with a decimal comma.